When a user opens, reads from, or writes a file that is longer than this program's radio image, they get no useful word about it. Often such a file belongs to another radio's programming tool. Before acting, the user should be told:

- how many bytes the file holds,
- how that compares with this program's image size, and
- which of our programs use files of exactly that length, with each program's radio.

Opening such a file from the window should ask first. Declining should end quietly, with no error message. Writing such a file to a radio should be refused unless the user passes --accept-length. Both Chinese and English texts are needed.

This file turns load and save outcomes into user-facing text. sinStatusText switches over SinStatus and builds a Chinese message for each failure. writeFaultText does the same for write results. The loading path now gains a way for the user to turn down a longer file: the main frame's loadFile passes a callback to OnOpenDocument and returns false when the result is SinStatus::Declined. That status must be handled in sinStatusText. A declined open is the user's own choice, so it gets the same empty text as Ok, not a fault message. I add it as a fall-through beside Ok.

The core need is one description of a too-long file that every path can share: the open question, a read note, a write note, and a command-line refusal. I build a base sentence first. It gives the path, the byte count, and, when the program's own image size is non-zero, the fact that the file is larger than it. Then it lists the programs whose image has exactly that length. The list comes from editionsOfLength in the editions file-owners header, with each edition's id and radio in brackets. English uses ", " and round brackets; Chinese uses "、" and full-width brackets.

I pass imageSize as a parameter rather than always taking an Edition, so a caller without an edition can pass zero and the "more than" clause drops out. The no-match case needs its own wording: no program of these tools keeps files of that length.

A second function adds the tail for each use. Open asks whether to open the first N bytes anyway. Read and Write state that only the first N bytes are used. WriteRefused explains that writing would put another radio's memory into this one, and that --accept-length writes the first N bytes all the same. I keep the choice as an enum so the wording lives here and callers only pick a case. After the switch I return the bare text in case an out-of-range value ever arrives.

Building these strings as one long chain of + on temporaries trips a false overlap warning in the compiler. A small joined helper that appends string_view pieces avoids the warning and keeps the format readable.

Tests should cover both languages for each use:
- a length that matches one or more editions,
- a length that matches none,
- imageSize zero, and
- the Chinese punctuation of multi-program lists.

They should also check that Declined maps to empty text. In the window, answering No must leave the document unchanged and show no file message. Whether the read and write paths call this text still needs a look at their callers.